The bridge processor only forwards a narrow kind of block to the served plug-in: the first input and first output bus, 32-bit samples, and no note or MIDI events. An instrument with no audio input, a plug-in with side-chain or extra output buses, a host running 64-bit processing, or anything that needs events in or out therefore loses audio or events, or gets nothing at all. Every block the host sends should reach the served plug-in with all its buses, its sample size and its events, and the events should come back. When the plug-in cannot answer, every output bus should still be filled sensibly.

Today `process` decides there are buses only when both directions have at least one, and without them it returns right away unless parameter changes carry points. It then takes `inputs[0]` and `outputs[0]`, uses the smaller of their channel counts capped at `kMaxChannels`, and copies 32-bit channels into the audio region's slots. `passthrough` repeats that narrow view. An instrument has no input bus, so it either does nothing or runs with zero channels. Aux buses are ignored, `channelBuffers32` is read even when the host asked for `kSample64`, and `data.inputEvents` and `data.outputEvents` are never touched.

I want every block to go to outpost, whatever its shape, and that includes blocks with no samples that carry only parameters or events. So `hasPoints` and the early return go away. I keep the existing slot path for the commonest case, one 32-bit bus each way with matching channel counts within `kMaxChannels` and both buffer arrays present. It is the stereo effect, and it already works with the slots spaced `kMaxBlockSize` apart. Everything else goes through the bus region's input and output pools, and `block.pools` tells outpost which path the block uses. I could push every block through the pools, but that means extra bookkeeping on the hot path for the most common plug-in, and I see no reason to pay for it.

`writeBusBlock` packs each direction's channels bus after bus into the pool. Each channel sits at the stride that `channelStride` gives for the sample size. The total is capped by `poolChannels`, and the bus count is capped by `kMaxAudioBuses`. A bus without a buffer array counts as zero channels. A null channel pointer is written as silence. For output buses it only records how many channels are expected. I also keep the counts I wrote, in `blockChannels_` and `blockBuses_`, and `readBusBlock` uses them rather than what the file says after outpost answers, because the other process could have rewritten those fields. On the way back, any output channels past what was carried are zeroed, and each bus takes its silence flags from `outputSilence`.

`passthroughBuses` now covers every output bus in either sample size. It copies the matching input channel when one exists and differs from the output (in-place buffers are skipped), and zeroes the rest. An output with no matching input is marked fully silent with all bits of `silenceFlags` set. That is the case for an instrument when outpost is missing or times out, and it should output silence rather than leave stale buffers.

Events travel through `sendEvents` and `receiveEvents` using the event region's writer and reader, along with the event bus counts the host was given. When the host sends more than `kMaxEvents`, the extra events are counted but not read. Oversized events, events outside the block, events on a bus that does not exist, and malformed ones are counted by the helpers. `logEventCuts` logs the first three occurrences and then every thousandth, because it runs on the audio thread. All of this needs new members in the header (`blockChannels_`, `blockBuses_`, `eventBytes_`, the event bus counts, `eventCutCount_`). Outpost also needs a matching block path on its side, and bus negotiation has to refuse layouts the pools cannot hold.

Tests should cover the following. An instrument-shaped plug-in with no input returns audio, and returns silence in passthrough. A multi-bus or 64-bit block round-trips through the pools with the right silence flags. Output channels beyond what was carried come back zeroed. Events sent in come back unchanged in the fake server's events mode. A block with zero samples and only events still reaches outpost. A stereo 32-bit effect still uses the slots.